When the Moon passes in front of or behind the Earth in the outside view, the redraw sometimes paints them in the wrong order. A Moon that should be hidden covers the Earth, or the reverse, and this is worse with a tilted view. The redraw should use the same depth as the globe's own viewer.

RedrawMoonAndEarthInDepthOrder decides which disc is nearer by the sign of Scene().moonVector.Y. It assumes the observer stands on the -Y side of the model's X-Z plane. Per the frame notes at the top of the discs module, the globe is drawn for the viewer at viewMatrix (0, 0, 1). Its depth is the .Y of the vector after M and inverseViewMatrix have been applied. With no tilt, that viewer looks down from the ecliptic north pole, so model Y is the wrong axis. Under a tilt the depth changes again. In perspective 2 the horizon frame has the viewer on the -Z side. A raw model-Y test therefore does not match the picture.

Rather than copy the viewer transform into this redraw, I make the function call DrawMoonAndEarthInDepthOrder in the discs module. That keeps one depth rule for first draws and redraws. The LightGray and LightBlue colours passed here until now probably move into that helper, which still needs a check. Tests should pin the order for the untilted view, a backward tilt, and perspective 2, with the Moon on either side.